When a request to the server times out or cannot connect, the user sees two message boxes for one failure: "Keine Antwort", then "Internet-Fehler". The request layer also tears down the window that asked, so every form has to re-check after each request, after each event pump and even after a message box whether it still exists. The registration form should show a single box per failure and then decide on its own whether to close. A dead connection must not leave the form half-updated, and the form must not keep working with itself torn down underneath.

Today the registration form guards itself with a QPointer `self` almost everywhere. In `cmdSend_Click` it checks after `modHTTP::Send` in both branches, after `QCoreApplication::processEvents` in the customer-data-change branch, and once more before `Animation(false)`. `AfterRegistration` guards the information `MsgBox`. `Form_Activate` guards before reading the answer and again before recording `m_lastRequestFailed`. `cmdAdresseChange_Click` guards `m_frmInfo->setVisible(true)` after calling `Form_Activate`. The `showEvent` timer lambda captures `self` as well. All of this exists because a failed request can destroy the requesting window while the form's code is still on the stack.

The real fix belongs in the request layer. After a time-out it should show only its own "Keine Antwort" box, which already names the error number. It should put the fetch error text into `modDefinitions::LastInetErrorText` instead of a second box, and it should leave the requester alive. The calling window then decides. I'll give the client windows one shared helper, `RequestWindow::closeAfterConnectionFailure`, that takes the window and the `RequestAnswer` and reports whether it closed it. That keeps the close policy in one place rather than scattered through each form. The alternative, keeping the self-pointers and tuning them, would leave every form open to the same use-after-destroy risk at each new call site.

In `cmdSend_Click` I hoist `sent` out of the two branches, so the registration and customer-data-change paths both fill the same variable. Then a single `closeAfterConnectionFailure` call goes where the last guard stood, before `Animation(false)` and `RefreshAdsPanel`. I ignore its result there, because the rest of the function only stops the animation and refreshes the ads panel, and that is harmless on a window the helper has just closed rather than destroyed. All the other `self` checks in this function disappear.

In `Form_Activate`, `m_lastRequestFailed` is set from `data.failed()` before asking the helper. That way the flag is correct even when the form closes and returns early. After `ReadAnswer` it is set again, as before, now without a guard. `cmdAdresseChange_Click` can then show `m_frmInfo` unconditionally, because the object outlives `Form_Activate`. `AfterRegistration` drops its guard around the message box; as far as I can tell nothing left deletes the dialog during that nested loop, but this still needs a look. In `showEvent` the lambda can capture `this` directly. `QTimer::singleShot` with `this` as context already drops the call if the object goes away, so only the `isVisible()` test is still needed.

The same pattern has to be applied to the other request windows. `frmSelectVerlage` has to check the publisher list and each status request through the helper. `frmVerlagInfo` is special: when details are already on screen, a failed refresh should keep them and show a note that the stored data is displayed, rather than close. Any remaining user of the old "window may vanish" behaviour probably needs the same sweep.

Tests should pin down the request layer's new contract. A delayed response produces exactly one box, titled "Keine Antwort" and with the vbExclamation icon, whose text contains "Fehler-Nummer: 35761". `LastInetErrorText` holds "Die Zeit für diese Abfrage ist abgelaufen\r\n\r\nFehler-Nummer: 35761". `RequestActive` is false afterwards, and the receiver widget is still alive. For this form, a failing `CustomerData` request on activation should leave `m_lastRequestFailed` true and close the form, while a successful one should show the info frame.